Reading every cell of a fetched result costs too much. A grid, a table comparison or a benchmark walk only needs each cell's data type and its text. Today it gets them by building a full value object for every packed cell and then calling to_string on it, so a large table allocates one value per cell. These callers need the type and text of a cell without building a value where the bytes are enough, and they should be able to reuse one text buffer.

Today RowModel::get_value_at is the only way to read a cell. For a packed row it asks the decoder to decode the bytes into a ValuePtr and ties that value to the packed storage. Callers such as print_grid, key_text and the "walk" mode then call get_is_null or get_data_type and to_string on it and drop it. The value is built only to be thrown away. I'll add a row-level read that returns an optional DataType and writes the text into a string the caller passes in. It returns nullopt outside the row, and DBNULL for a NULL cell. Adding this as a new virtual on ICellDecoder, with a default that decodes and calls to_string, keeps every existing decoder correct. The MariaDB decoder can then override it for the kinds whose text is the bytes themselves or is cheap to produce.

There are edge cases to keep. A cell that already has a live value must go through that value, because it may have been edited. NULL cells answer from a static null value. DATETIME and TIMESTAMP must report whatever type the decoded value reports; I think that is DATETIME, but I need to check decode_cell. Tests should compare read_cell with get_value_at's type and to_string for every type, including NULL, an out-of-range index and a live, edited cell.